A player whose saved game names a passage the story doesn't have is stuck. This happens when the story drops or renames a passage, when the saved name is empty, or after hiring a team whose follow-up passage is missing. Every answer tap is then ignored and nothing moves the game on. Such a save should open at the story's beginning, and its answers should work from there. A follow-up that names no passage should leave the player where they were, with nothing granted twice. Both cases should log a warning so the broken content can be found.

Today the rules trust whatever passage name is stored. The ignored-taps test even has a row, "no current passage", that sets the stored level to "**nextLevel_jackpage**" and expects taps to be ignored. In that row, applying a link to the current name also yields Nothing instead of Plain. `missingFollowUpKeyNamesNothing` shows how a player gets there. `StoryRules::onDidHireTeam(key("jackpage"))` returns Nothing but still writes "**nextLevel_jackpage**" as the current level, and after that `tap(0)` is Ignored. The game has written a name it cannot resolve, and nothing afterwards recovers from it. A saved game can also hold a passage that a later story version removed, or an empty name.

I want two guarantees. First, reading the current passage never gives a name the story lacks: an unknown or empty stored name reads back as the beginning ("Start") and logs a warning containing "is not in the story". Probably this check belongs where the current level is read for the rules, so every caller is covered, rather than in each tap handler. Second, a hire whose follow-up key names no passage leaves the current level alone. It logs a warning matching "follow-up passage … is not in the story" and still returns Nothing. It should not change money either, so nothing is granted again. Falling back to the beginning here would be wrong: the player is on a good passage and should just stay there.

I considered only making taps on an unknown passage fall back, but that leaves `currentLevel()` returning garbage to anything else that asks. Refusing to store unknown names at write time doesn't help saves that already hold them either. The fallback belongs on read, plus a guard on the follow-up write.

Edge cases: an empty string has to count as unknown, not as "no passage yet, do nothing". After the fallback, the beginning must really be playable, so `tap(0)` returns Apply and moves the level off "Start". Once the bad row goes away, ignoredTaps only has "Start" as its current passage, so its last check can simply expect Plain. The warnings have to be expected with `QTest::ignoreMessage` in the tests, or they show up as noise. Other rules code that compares or looks up the current level may still need a look to confirm it goes through the fallback.

The tests pin this down. A data-driven `unknownStoredPassageFallsBackToTheBeginning` covers a name the story lacks, a removed passage ("Old passage") and the empty string. Each row expects the warning, a current level of "Start", and a working first answer. `missingFollowUpKeyNamesNothing` starts from "Rich" with 10 money, expects the follow-up warning and Nothing, and checks that the level stays "Rich" and money stays 10.